The main window's Font Size, Back Colour and Print menu items do nothing today. Choosing them should open the usual font, colour and print dialogs. The chosen font and background colour should apply to the text viewer, and Print should print what the viewer shows. The window tests run without a real display and script their prompts, so these dialogs also need to be scriptable. Tests should be able to drive the three menu items without real dialogs appearing.

Right now frmGlintbox's constructor builds the help menu, the key actions and the other helpers, then calls connectHandlers. connectHandlers wires help, bug and about items through menus.wire but leaves mnuFontSize, mnuBackColour and mnuPrint unwired, so clicking them does nothing. The text-operation pieces exist separately: a CommonDialog over the dialogs service and the Text1 text box, FontsAndColours on top of it, and Printing over the viewer. The window just never creates or owns them.

I create them in the constructor next to the help menu and keep them as unique_ptr members. CommonDialog comes first because the other two hold references to it. That ordering matters for destruction too: the members must be declared after m_commonDialog so they are destroyed before it. FontsAndColours gets a callback to applyBackgroundColours rather than a reference to the window, so it can repaint without knowing the form. The dialogs arrive through GlintboxServices, the same way prompts and fs already do. That way a test fixture can supply ScriptedDialogs, and main supplies QtCommonDialogs whose parent is the window. Every place that builds GlintboxServices, including the other main program, must now pass a dialogs object. mnuBackColour's handler takes an int, probably an index from a control array, and I ignore it. I expose commonDialog() on the window so tests can reach it.

Tests should check that each of the three menu items reaches its handler. With scripted dialogs, they should check that a chosen back colour reaches the viewer through applyBackgroundColours, and that cancelling a dialog leaves the state unchanged.